The router's loop wakes at least once a second even when nothing is happening, and sleeps no longer than a minute even with nothing pending, just to look at the clock. An idle router should sleep until a socket event or its next real deadline, so an idle process costs nothing. Every limit the loop enforces must still fire on time without that periodic wake-up.

Today `passTimeout` starts from a one-second cap (`kMaxWaitMs`) and lowers it with the core's next deadline, the acceptor's resume time and the idle-exit time. The core also caps its answer at 60000, and `nextFlowDeadline` defaults to now plus a minute. So the loop never blocks for long. Some limits probably rely on these wake-ups. The launch activation timeout, in particular, is not part of `msUntilNextDeadline` and needs adding: a launch that has a requester and is not yet answered then counts from its `startedAt`. I want every limit to appear as a real deadline so that -1 can mean "nothing pending".

In `passTimeout` I start from the core's value and take the smallest of the sources that are not negative. It returns -1 only when none of them is pending. The poller currently turns a negative timeout into 0, which would spin. It has to map negative to an endless wait, and its comment needs updating. The core clamps to INT_MAX rather than 60000. `nextFlowDeadline` drops its `now` parameter and returns LLONG_MAX when no stall or partial-packet limit is running. Tests should check three things: an idle core with no acceptor pause and no idle exit gives -1; a pending activation gives the time left until it runs out; and the poller blocks on -1.